Unmarshalling a large parameter list cuts its blocks from many small fixed-size runs, or gives oversized blocks a heap block of their own. Big lists therefore pay for many allocations. Run sizes should follow how much the packet still holds, so big lists need few allocations and small ones stay cheap.

Today ParamBlockRun is default-constructed, and NewRun always allocates kRunBytes, a fixed 1008 bytes. A block whose rounded size plus kHeader does not fit goes to an ordinary heap block. A list with many or long strings therefore makes many small runs and some loose heap blocks. I want the constructor to take an expected byte count, which the callers can guess from what is unread in the packet. The run sizes then start near that guess and double. Sizing every run exactly from the guess could waste a lot, because a list may stand in front of much else in the packet. So I clamp the first run between kSmallestRun and kFirstRunAtMost, and I cap later growth at kLargestRun.

NewRun stores the next size in next_. It enlarges a run when one block needs more than that. It refuses when the rounded block size exceeds kLargestRun, or once a run could not be had. Both UnmarshalParam and UnmarshalParamList pass the guess. The header comments that tell users not to free these blocks with ZERA_vFree need another look. Tests should check several things: a guess below the floor or above the cap gets clamped; runs double up to the cap; a block just over the current size still lands in a run; a block over the largest run falls back to an ordinary heap block.